Row decoding in the duplicate-match lookup uses lenient column reads. A column whose stored type does not match what we expect is not reported as an error, which can hide schema drift or bad data. We want it to fail loudly instead, matching the other repository readers.

In local_matches, each result row is read through RowReader. The contact email, campaign and status come from get_text, and the last outbound timestamp comes from get_i64, followed by done(). Those accessors are the permissive ones, so they probably coerce or tolerate a mismatched column type where they should fail. The other row readers (outreach, follow-ups, list items, bounce candidates, prices) are being moved to the strict_ variants. This function should not be the one place where a type mismatch slips through.

The fix is a one-for-one swap: strict_text for the three strings and strict_i64 for the timestamp. Nothing around it changes, and TV_ASSIGN still propagates the failure. I still need to check whether the query can return NULL in last_out, for example through an aggregate or a join. If it can, strict_i64 would now reject rows that once passed, and strict_opt_i64 might be the right call. A test should seed a row with a wrongly typed column and assert that local_matches returns an error. It should also assert that a well-formed row still decodes correctly.